Making a simulated phantom acquisition runs to completion with no way to stop it and no sign of progress, which becomes painful with many views or large matrices. A caller running it in the background should be able to abort it midway and show how many views have been projected so far. Beyond that, a reconstruction of a phantom cannot be compared with the known truth in numbers today. Users comparing FBP and OSEM need an error figure against the true distribution and the recovered contrast of the phantom's feature, so they can judge the reconstruction methods objectively.

Right now makePhantomStudy checks the settings, builds the acquisition, and projects every view through inThreads. Each worker part takes views k = part, part + threads and so on. After that it computes the truth rows and the counts. Nothing in the function looks outward while it runs, so a window that starts it on a worker thread can do nothing but wait. The truth, once it is in PhantomInfo, is only read by tests and tools. There is nothing that turns a reconstructed row into an error figure.

For cancelling, I'll add two optional arguments: a pointer to a const atomic<bool> cancel flag and a pointer to an atomic<int> viewsDone counter. Both default to nullptr so existing callers stay the same. The projection loop is where the time goes and it already works view by view, so I check the flag in that loop's condition and bump the counter after each view. Putting the check inside acq.project would be finer-grained but would tangle the geometry code with UI concerns. Checking between views is what the header will promise. When the loop ends with the flag set, I return a failure with the message "中止しました。" and never reach the truth or count stages, so a half-filled ideal buffer is never used. The flag may be set after the last view is done, and that still counts as a cancel, which matches "the result is then a failure". The counter is atomic because several parts increment it at once.

For the errors, truthRmsePercent takes a slice, a truth and the bin count. A reconstruction is in arbitrary units, so I first fit a least-squares scale a = Σrt/Σt² over the pixels strictly inside the reconstruction circle (distance squared < c², with c = b/2). Then I take the RMSE of r − a·t over those same pixels, as a percentage of the mean of a·t where t > 0. It returns NaN on any size mismatch, such as an empty truth, and when Σt² or the positive mean is not positive. Normalising by max intensity would be simpler, but noise would make it unstable.

featureMask marks pixels whose centre lies inside the object's feature part, using insidePart with the same centred millimetre coordinates as the truth. The mask is all false when feature < 0. recoveredContrast compares region and background means: (mR/mB − 1)/(tR/tB − 1). Background means pixels outside the region whose truth matches object.background within a relative 1e-6, so pixels outside the body and partial-volume edges are left out. It returns NaN when the row is out of range, sizes differ, the background is empty or zero, or the true contrast is near zero.

Other things need to change too. The header needs <atomic> and the new declarations. The iterative window should show the truth image and an errors label when the study is a phantom. The new phantom window probably drives the cancel and progress pointers through a timer and progress bar, and that wiring still needs a look.

Tests should pin down that truth scaled by an arbitrary factor gives an RMSE near zero and a recovered contrast near 1. They should check that the feature mask of the contrast phantom covers a reasonable disc, and that a flat guess gives contrast 0 and a large RMSE. An FBP row should land in between, and an empty truth should give NaN. A cancel test that sets the flag up front and expects failure would also be worth having.